The status bar is read by its panels' bare positions, so a test that wants the status message asks for panel 4, and the mode, length, position and picture size are 1, 2, 3 and 0. Nothing at those call sites says which panel is meant. A reordered or inserted panel would quietly point every check at the wrong text. The edit end-to-end tests, and the others that read the status area, should name the panel they mean. They must keep checking exactly the same messages: "Line 0", the dilatation and shift line, and the confidence line.

Today the edit end-to-end tests call `Ui().StatusArea->PanelText(4)` to read the status message. They check it in several places. It reads "Line 0" after Ctrl+R starts resynchronising and again after a merge. After the four space presses it matches the dilatation and shift pattern. It turns empty once the anchor press ends the merge. After Ctrl+Shift+R it must eventually contain "confidence" and then match the full confidence pattern. The only thing that tells a reader 4 means the status message is the expected text that follows.

The cause is that the status area is addressed by a raw integer. The same habit runs through the other suites. The clock tests wrap it in a `Panel(int)` helper. The commands and film tests poll panel 1 for "playing" and compare panel 0 with "320 * 240". The full-screen test freezes panel 3. From those uses I take the mapping to be 0 picture size, 1 mode, 2 length, 3 position and 4 status. I want `PanelText` to take a named panel so each call states its intent and the compiler rejects a stray number. A set of named integer constants kept next to the tests would read better. But it would still let any int through and would not stop a helper like `Panel(int)` from drifting. A scoped enumeration in the status area's own interface keeps the names next to the thing they index. Each name has to land on the panel the old number reached, or these assertions would start failing for the wrong reason.

The names are longer than the digits, so several assertions go past the line limit and need rewrapping. This affects the dilatation check, the `PollUntil` lambda waiting for "confidence", and the confidence regex with its streamed diagnostic. In the `PollUntil` call the lambda becomes its own argument line with the 30000 timeout after it. The regular expressions, the 30000 timeout and the expected strings must stay character for character as they are. That includes the allowance for 1.1, 1.09 or 1.11 and the optional minus sign on the shift. Only the way the panel is named should change.

Beyond this file, `PanelText` itself needs the new parameter type. The callers in the film, full-screen, timing-keys, commands and clock suites all move over. The clock suite's `Panel` helper changes its parameter too. Production code that writes to the panels probably uses the same indices and should move to the names as well, but that still needs a look. The commands suite also reads the mute button by image index 15 or 16, which has the same bare-number problem. It can be read as a named sound-on or sound-off glyph in the same pass.

For tests, the existing assertions are the guard. Every one must still pass with the same expected text read from the same panel, which confirms the names map to the old positions. In particular, "Line 0" should show in the status panel while resynchronising and after the merge, and it should clear after the anchor press. If the mode or position name mapped to the wrong position, the clock suite's separate checks would catch it: mode "paused" or "stopped" against position "0:12:34", "0:01:00" and "0:00:00".